The move-to-position test for the basic player counts every turn the agent sends from the start until it arrives. That is too strict. In the last stretch before the target, a few tenths of a metre of localisation error already exceed the turn threshold, so the count picks up correction turns that are not the back-and-forth turning the test is meant to catch. The test should count only turns made on the way, not the final approach. It should also gain a case where the agent starts facing away from the target at an angle, which today's cases do not cover.

Right now the test helper turnsBetween sums the "turn" commands of left player 1 over cycles in [iStart, iArrived), where iArrived comes from firstCycleWithin. The window is defined purely by cycle numbers. Near the goal the bearing to the target is very sensitive to small position errors, so any localisation noise there can push the angle past the turn threshold and produce turns. Those are harmless corrections, but they count against iMaxTurns just like real dithering at the start. That makes the test brittle, and it gets worse for geometries that end with a slow approach.

I want to count by distance instead of by cycle range. I'll replace turnsBetween with turnsOnTheWay(log, iFrom, pos, dDist). It skips cycles before iFrom and cycles where the player is absent. It stops at the first cycle where the logged position is within dDist of the target, and sums turns until then. Using break instead of a plain filter is deliberate: once the agent reaches the zone, any later excursion back out because of noise should not start adding turns again. The call passes c.posTo with 3.0 metres. That is wide enough to cover the noisy final approach and still leaves most of the 15 m path to check. Because the count is bounded by distance, the helper no longer needs iArrived. iArrived is still used for the timing assertion against iPredicted. One limitation: the check uses the logged position rather than the agent's own belief. That is fine here, because the 3 m margin is far larger than the localisation error.

I'll also add the case "behind, facing away at an angle": start at (10, -10), body direction 135, target (-5, -10), allowed 2 turns. This pins down that a start facing partly away still needs only a couple of turns on the way and no oscillation. I'll update the test comment to explain why the last metres are excluded.